While the cash machine works, every window of the program is turned off. A cashier cannot scan a barcode meanwhile, so scans made during a machine operation are lost. The close button does nothing, so a request to close is dropped. What I want is for the main window's barcode field and close button to stay usable while the machine waits. A scan should still be taken. A close asked meanwhile should be kept and carried out once the machine is free, with its confirmation question if it came from the button. Neither may reach the machine while an operation runs.

Today the app installs monitor::allWindowsOff as MachineThread's wait guard, so a wxWindowDisabler switches off everything for as long as a call waits. In the caption buttons, every button except the manual link returns early when machineGate().busy(). The close button asks "¿Desea cerrar Tessivane?" directly. onClose already vetoes while the machine works and uses whenFree plus CallAfter to close later.

I'll give frmTessivane a static wait guard. When the main window is shown and enabled, it keeps TextIni_ and btnW_[1] on through a new allWindowsOffBut helper. It focuses the barcode field if the window is active, because a reader types wherever the keyboard focus is. When the main window is not shown, or is disabled under a modal dialog, it falls back to allWindowsOff. This has to be a frmTessivane function, not a generic helper, because only the window knows which controls to keep on. The close button then goes through machineGate().enter(). If it gets a pass, it asks and closes, holding the pass during the question so nothing else reaches the machine; the pass is released before Close(true). If it gets no pass, the close is deferred.

Deferred closes from onClose and from the button are merged into one pending state, which I order as none < with question < without question. Several requests then close only once, and without the question if any of them came without one. Only the first request registers whenFree. The test fixtures and the ProgramMachine comment switch to the new guard. Tests should cover these cases: a scan accepted mid-operation, a close clicked mid-operation asking after the operation ends, a cancelled question leaving the app running and unlocked, and a repeated close with a system close finishing without the question.